When a host loads the library, runs a process listing on one of its own threads, and then unloads the library while that thread keeps running, the library stays mapped in memory. It only goes away once every thread that ever called into it has ended. Hosts that load and unload the library on demand, or that keep long-lived worker threads, end up stuck with it resident. A host's unload should actually unload the library, whatever threads it used for calls. This should not make listings noticeably slower or use noticeably more memory.

Every per-process query in this file reads its procfs record files (stat, statm, status, cmdline) into one thread_local buffer, t_buffers.record. WorkingSetSize, CommandLine, ProcessUserName, ProcessUserNameOf, ProcessCpu, CpuTimes and ProcessCpuTimes all borrow that one std::string, so a listing reuses the allocation across every process it visits. CommandLine then calls ReleaseIfLarge, which gives the memory back once its capacity exceeds kKeptBufferBytes (256 KiB).

That buffer is the cause. It is a thread-local object with a non-trivial destructor, so the runtime has to run that destructor at the end of each thread that touched it. To be able to do that, the library stays loaded after the host's dlclose until all of those threads have ended. A host thread that ran one listing and lives on therefore pins the library in memory.

I want to keep the reuse that the buffer was there for, but hold the storage somewhere the library owns. The LinuxProcess handle fits. A listing opens one handle per process and then reads that process's files through procDir one after another, so a readBuffer member on the handle lets stat, statm, cmdline and status share one allocation. The handle frees it when it is released. That also makes ReleaseIfLarge and kKeptBufferBytes unnecessary, because a large cmdline no longer outlives its handle. I considered swapping the thread_local for a plain char array, which has no destructor, but it would need a fixed size, and cmdline and status have no fixed bound. Another option is a thread_local pointer that the library frees itself, but then freeing it would depend on the library tracking which threads used it. The handle member avoids both problems.

Two paths have no handle. ProcessUserName and CpuTimes work from a bare pid through AT_FDCWD or a freshly opened fd. A local std::string is enough there: these are one-off reads, and paying one allocation per call is acceptable. ProcessCpu currently takes a directory fd, a file name and an optional process. Its only caller passes opened->procDir(), "stat" and opened. I will narrow it to take just the LinuxProcess and read through process->readBuffer, and update the comment to say the process is required. ProcessCpuTimes rereads the kept stat fd into opened->readBuffer too. WorkingSetSize and CommandLine must check for a null handle before they touch opened->readBuffer, so I will split those conditions. ProcessUserNameOf still prefers the cached statusText when it has one.

Some edge cases matter. The buffer now lives on the handle, so two handles used from different threads no longer share anything, which is no worse than before. A single handle used concurrently from two threads would share its buffer, so I should confirm that handles are not meant to be queried in parallel. I also need to check whether anything else in the library keeps a thread_local with a destructor, because one left over would still pin the library. The header comment on readBuffer should record why the buffer is not per-thread, so nobody brings the thread_local back.

The test should reproduce what a host does. It loads the library, runs ZEV_GetProcessList_KLV on a worker thread, and keeps that thread alive waiting on a future. It then resets the loader, which calls dlclose, and asks dlopen with RTLD_NOLOAD whether the library is still mapped. The expected answer is null. After that the test lets the worker finish and joins it. Without this change the same check would probably fail, because the listing touches the thread_local buffer.